The results page has no database operation behind it for storing a registration's results. What is needed is a way to write one registration's scores into its row in a single step: the points, ratings, days and times for up to three parts, the totals, the pass state, the placing key and the drop-out reason. Entering results should also mark the participant present. An impartiality flag the page leaves unset must keep its stored value. Empty times must be stored as NULL. A refused write must leave the row unchanged.

Today the registration module can check for results of another level and clear them with ClearResults, but nothing writes them. I want one UPDATE on MELDERG, keyed by MEID and VERANID, run inside a TransactionGuard so a DbError leaves the row as it was. I bind every value through placeholders, except the fixed ANWES = 'J'. The only text I build into the SQL is the fixed column names for the three parts (PKTA…ZEITC), which I loop over so the statement stays short. Setting ANWES = 'J' in the same statement follows from the rule that saving results means the participant attended. UNBEF is optional: when the page has no answer, I omit the column entirely rather than write a default that would overwrite the stored choice. An invalid QTime has to become a typed null QVariant so ZEITB and ZEITC end up NULL and not some zero time. Rounding is left to the caller, because two-decimal levels keep hundredths.

The test pins the awkward cases. It takes an open registration of event 3 and sets ANWES='N' and UNBEF='J' beforehand. It then saves with unbef unset, ausfall at its default, and tsb empty. It expects PKTA/PKTB/PKTC/PKTTOT to read back as 95.50/90.50/0.00/186.00. It expects the flags to read JJ-12, which shows ANWES flipped, UNBEF kept, and AUSFALL and BESTAND stored. It expects ZEITA as 08:30 and ZEITB null.